Every caller that sounds notes has to build raw MIDI words itself. It packs a note-on and a matching note-off on the current channel, sends one, sleeps, then sends the other. That pairing is repeated in the chord display, the exercise, the playback sample and the tests, and each copy can get it wrong. Sounding a group of notes and later ending exactly those notes should be a single, obvious operation on the player.

Today CChordDisplay::PlayVoice and PlayArpeggio call CreateMidiMessageON and CreateMidiMessageOFF up front, so the note-off carries the channel in force at note-on time. They then call SendMidiOut around a sleep. The comment says why: the off must end this note even if the channel or chord changes meanwhile. The reason is real, but the callers that enforce it do so by hand with packed uint32 words, and the player's port still speaks ShortMsg. I want the player to own that rule. The player gets NotesOn, which takes the keys, captures midiChannelOut, sends them together and returns a SoundingNotes value. NotesOff then ends those keys on that captured channel. The channel-capture guarantee then lives in one place, and callers stop handling status bytes at all.

Here PlayVoice passes a one-element span of the note, and PlayArpeggio passes current_->notes directly, so the arrays of on and off words go away. The early return when current_ is null after the arpeggio stays. The same swap is needed in CExercise::Sound, PlaybackForm::Sample and the sound-server tests. The port interface must change from ShortMsg/ShortMsgs to typed note and program calls. A test should pin that a channel changed mid-note still gets the note-off on the original channel.